The QX61 meter classes (normal, M02 and the modified variants) each carry their own copy of the loop that walks a device block of hourly or daily records. The same goes for the file read/write sequence and the bounds-checked sort compare and swap callbacks. The copies already differ in small ways: record size, how the hour is read, and the wording of the bad-date log line. A fix to one is easy to miss in the others. Each model should keep exactly the records, stop conditions, log messages and file layout it has today, but that common behaviour should exist in one place.

In QX61NormalM02 today, DecodeHourBlock and DecodeDailyBlock are near-identical loops over kBlockSize / kDeviceRecordSize records. Each fetches a record with DeviceRecordAt and ends the block when the record is missing or its first byte is the 0xFF empty marker. It builds a date with BcdToDate. The hourly loop adds mline::HourOfRecord and runs CheckDateTime; the daily loop only logs when the date is NullDate. A record is stored only if it is valid and inside the period, and the block stops once the stamp reaches periodEnd or the hour/day slot cannot be allocated. QX61ModifM02, QX61Modif and QX61Normal repeat the same skeleton with other record sizes and other ways of reading the time, and each keeps its own kEmptyRecord.

The variable parts are small and clear. One is the record size. Another is how a record's stamp and validity are worked out: hourly needs a time source, either HourOfRecord or BcdToTime(record + 4), while daily uses the date alone plus a log line. The last is what happens to a stamped record once a slot exists. So I want one DecodeBlockRecords on QX61Normal that takes the record size, a stamp callback returning a stamp plus a validity flag, and a store callback returning false when no slot is left. HourRecordStamp and DayRecordStamp cover the two stamp shapes. I considered a template or a virtual per-record hook. But QX61ModifM02's DecodeMBlock needs block-local state, namely integerPressures, which can fall back between records, and a lambda captured by reference carries that more simply. I also add a keepUndated flag for decoders that may need to keep undated records. Every caller here passes false, so invalid records are still dropped as before.

For M02 the store step becomes mline::Decode<NormalM02ExtRecord>(r, stamp, false) for hours and mline::Decode<NormalM02ExtRecord>(r, date, true) for days. It sets DateTime and picks DecodeHourCommon or DecodeDayCommon, as the two hand-written blocks did. The daily bad-date message moves to kBadDateLine, which should probably hold the same text these loops log today. I need to confirm that, because operators read that log. The empty-record constant leaves this file and the ModifM02 file, since the loop now lives in the base.

ReadFromFile and WriteToFile in both M02 classes chain the same steps: count check, header, the hour, day and event arrays, then finish. These collapse into ReadFileWithStores and WriteFileWithStores, which take the two stores. The order of arrays in the file must stay hour, day, event, or old files stop loading. CompareHour, CompareDaily, SwapHour and SwapDaily go through mline::CompareRecords and mline::SwapRecords. Both must keep the index check, so an out-of-range index compares as 0 and swaps nothing. The daily comparison must keep truncating DateTime to whole days.

There are edge cases to watch. The old hourly loop tested stamp >= periodEnd even for an invalid record, because the stamp is computed before the validity check. The shared loop should keep that. A slot failure must set done and return, not carry on. done must be reset to false on entry. Passing the record size into the loop bound matters: the modified classes use kModifDeviceRecordSize, and a fixed size would misread their blocks.

Tests should decode a synthetic block for each class and pin down several things. A 0xFF first byte ends the block. Records outside the period are skipped. A record at or past periodEnd stops decoding. Exhausting slots stops cleanly. A bad daily date logs once and is skipped, and a bad hourly date or time is dropped. Beyond decoding, a write-then-read round trip should give the same stores, and sorting should still work with bad indices.